The threaded compressor starts workers even on input the coder already searches very quickly, such as long runs, periods or data records would not meet anyway. On such input, starting workers and their pages costs about as much as it saves. That input should stay with the coder alone for as long as it stays that fast.

At present `SegmentPlan` takes only a worker count and keeps three rates: `followed_`, `searched_` and `recorded_`. Apart from the first segment, `WantsRecords` and `SearchedAhead` always consider handing segments to workers. That holds even when `searched_` shows a per-byte cost so low that a segment costs the coder little more than starting a worker. I am adding a `Cheap()` query. It is true once `searched_` is known and its per-byte cost is below a threshold of about 8 ms per MiB. While it holds, `WantsRecords` returns false and `SearchedAhead` returns 1, the same as on the first segment.

I keep the decision inside the plan rather than in the pipeline, because the plan already owns the rates. The constructor also takes `segment_bytes`, stored as `const` next to `workers_`, so every construction site (the pipeline's `plan_(workers)`) has to pass it. An unknown rate never counts as cheap. Input that slows down after a cheap stretch should bring workers back. A test should check that fast input never recorded anything and that slow input still does.